The file-access helpers each report failure in their own way. Writing returns an optional error, so an empty value means success. Reading returns a record holding both the bytes and an optional error. Making a path absolute returns a record holding a path and an optional error, and on failure that path is the unchanged input. Callers therefore have to remember a different convention for each helper, and a test like ASSERT_FALSE(write...) reads backwards. I want all of these to report success or failure through the project's shared result type, with the same "Cannot <action> <path>: <reason>" message text as today.

Right now the platform file layer has its own FileError struct, made of a path, an action and a reason, and it builds "Cannot " + action + " " + path plus ": reason" when the reason is not empty. Around that struct sit three shapes. writeFileAtomic returns std::optional<FileError>. readFile returns ReadResult, with bytes and an optional error. absolutePath returns AbsolutePath, which on failure still carries the input path. Each one has to be checked differently. The optional even inverts the meaning, since a truthy value means failure, which is why tests have to write ASSERT_FALSE on a write.

core/Result.h already gives the project a Result<T> with ok(), failed(), value() and failure(), plus a Failure type and success(). So I'll alias FileError to Failure and drop both the struct and its message() definition here. That only works if Failure can be brace-built from {path, action, reason} and produces the same message text. The test still expects "Cannot open …: No such file or directory", so I have to check Failure's fields and message() before leaning on it. errnoError keeps its signature and simply returns the alias.

I could keep ReadResult and AbsolutePath and only change writeFileAtomic. That would leave the mixed conventions in place, which is exactly the complaint, so all three move to Result. For readFile this tidies the body a lot. Every early exit becomes a direct return of a FileError. The tooLarge lambda stops clearing a shared result and just returns the error. The bytes live in a local string that is returned at the end. It also removes a subtle point in the old code: a failed read used to still carry whatever bytes had been appended, and had to clear them by hand. With Result, a failure has no value at all.

The edge cases stay the same. A missing file with no errno gets ENOENT under "open". A folder gets EISDIR under "read". A device, FIFO or socket gets kNotRegularFile. A file over maxBytes is refused up front from its size, and again during the loop if it grows while being read. EINTR still retries. For absolutePath, a caller used to get the original path alongside the error. Now it gets only the failure, so any caller that fell back on that path needs a look and has to take it from its own argument.

Other code has to change with this. Journal recovery switches from read.error and read.bytes to failed() and value(), and its error field becomes an outcome Result<void> tested with ok() and failed(). StagedTree::makeFolder returns Result<void> and passes on a failed recursive call. Every other caller of writeFileAtomic, readFile and absolutePath across the project needs the same pass, and the header now includes core/Result.h. The header drops [[nodiscard]] from writeFileAtomic. Whether Result itself is marked nodiscard is worth confirming, so that ignored writes still warn.

The tests should pin down that a successful write reports ok(), and that loading a missing file or a folder fails with exactly the old message text. A file with none of the project tags should fail with the "Not a project file" reason. The project contents should stay untouched after any failed load, which shows the failure paths did not leak partial data.